The picture cache slows down as it grows. Every entry keeps its compressed pixels in the same row as its metadata, so checking whether a file is cached, choosing what to prune, and recording that an entry was used all touch large rows. Each lookup also locks the database file on its own, and every single hit gets written back as a fresh use mark. I want lookups, pruning and use tracking to stay cheap on large caches, while returning the same pictures. Existing cache files may simply be rebuilt on open.

Today the `bitmaps` table holds everything in one row, including the `pixels` blob. `Lookup` selects that blob along with the identity columns, even when the stored file state no longer matches and the row is a miss. `Prune` orders all rows and reads `length(pixels)` to add up sizes. Every hit pushes its id onto `fUsed`, and `WritePending` later updates `used` for each one. None of the lookups run inside an explicit transaction, so SQLite takes and releases the file lock once per lookup.

The main fix is to keep the pixels apart. I'll rename the metadata table to `entries` and give it a `bytes` column with the compressed size. The data goes into a `pixels` table keyed by the same id. Prune can then read `bytes` and never visit the blobs, and the `used` update rewrites a small row. A lookup reads the blob only after the state check passes and the outcome is Decoded. Because the table changes shape, `SchemaVersion` goes to 2. The rebuild path already drops `bitmaps`, and it now also drops `entries` and `pixels` before creating both tables again.

Splitting the tables changes how I write rows. `INSERT OR REPLACE` deletes the old row and inserts a new one with a fresh id, which would leave the old pixels row orphaned. So I'll use an upsert on (path, settings) with `RETURNING id`, and then either store the blob under that id or delete any pixels row for it when the picture was not decoded. A RETURNING statement yields a row before it finishes, so I have to step it to DONE, and reset `fInsert` before COMMIT. Prune also has to delete the pixels row for each entry it drops. I'd rather keep that explicit than add a trigger or foreign key.

For locking, I'll open a deferred read transaction on the first lookup and keep it open. It ends after `LookupsPerTransaction` lookups, and also before any write, since `BEGIN IMMEDIATE` cannot nest inside an open transaction. So `WritePending` ends reading first, and so does `Close`. `EndReading` resets `fSelect` and `fPixels` before committing so that no statement is left pending. In `Lookup` I now reset `fSelect` on every path, including the early miss, after copying out the columns I need. That way the select never stays active while `fPixels` steps. One edge is `BEGIN` failing: `fReading` just stays false and the lookup runs as it would have before. Holding a read transaction does delay what this connection sees of other writers until it ends. That seems acceptable because the count is bounded and flushing ends it. I should still look at whether the database runs in WAL mode.

To cut down on use marks, I'll read `used` in the select and only queue a hit when the stored time is older than `fNow` minus `UseMarkSeconds`. Pruning order only needs coarse recency, so an hour's slack costs little. It does assume `fNow` is set before lookups, which I should check. The old comment about ranges no longer applies, so it goes.

Tests need to switch their direct queries from `bitmaps` to `entries`. Beyond that, they should pin down several things. Decoded pictures must round-trip exactly through the separate table. Replacing a decoded entry with an undecoded one must leave no pixels row behind, and re-storing must keep a single pixels row per entry. Pruning must remove the pixels along with the entries. A cache file with the old `user_version` must be rebuilt rather than misread. Finally, many lookups followed by a store must still commit, which exercises ending the read transaction before the write.